The copy writer splits each batch's PDF into one file per certificate itself. The batch PDF is read and rewritten once to fill in the Kannada outlines, then read again to be split. Splitting should be a document-output capability that any caller can use. Fonts, pictures and outlines should be embedded and compressed once per batch, and each file must still stand alone.

Today `CopyWriter::makeCopies` calls `documentoutput::pdfOf` to draw the batch. That call already runs `SharedOutlines::apply`, which reads the PDF with libqpdf and writes it back. Then the local `splitByDocument` parses the result a second time with libqpdf, copies each document's pages and the `/Info` dictionary into an empty PDF, and writes that file with `qpdf_dl_none`. So the joined bytes are parsed twice, and the splitting knowledge sits in the copy writer rather than next to the outline handling. I plan to move splitting into document output, behind a call that returns one PDF per document. The outline table can then be applied to the already-open QPDF, with its form contents kept as zlib streams from the start.

The header comment describing batches has to stop naming libqpdf and point to the document-output call instead. A single document should still come back as plain `pdfOf` output. The error for a page-count mismatch and the conversion of libqpdf exceptions into `StopError` need to survive the move, probably inside the new split code. A test should check that each split file opens alone, has its document's page count, carries its outlines, and that a one-document batch matches `pdfOf`.